When a file's cluster chain runs into the root folder, the recovered file should be reported as cut short before the volume's own structures, not as cut short because the rest could not be read. Today, on FAT32, a chain that reaches the root folder's first cluster is stopped there without being recognised as reaching the root. The file is then listed with unreadable bytes instead of bytes that were never file data. The report should put such files in the group of data held by the volume's structures. Other broken chains, such as loops or jumps past the heap, should still count as cut.

FileChainRuns first returns nothing if the first cluster is a root cluster. Otherwise it takes GetFatChainRuns and trims each run at NextRootCluster, setting *beforeRoot when it cuts. GetFatChainRuns itself, on FAT32 with m_nRootCluster at 2 or above, stops the walk when it meets m_nRootCluster, unless that is the first cluster. It stops silently, with no way to report why. So when a file's chain jumps straight into the root's first cluster, that cluster never reaches the trimming loop. NextRootCluster finds nothing inside the runs, and beforeRoot stays false. The saver then counts the rest as cut bytes rather than structure bytes. When m_RootRuns is empty, the trimming is skipped entirely, and then only the walk's silent stop guards against the root.

I could make GetFatChainRuns take an out flag, or add another trimming pass in FileChainRuns. A cleaner option is one shared walker, ChainRuns(firstCluster, file, beforeRoot), that both callers use. Each cluster goes through a single rootMet test. For a folder chain (file false), the test stays exactly the old rule: FAT32, the root's first cluster, and not the starting cluster. So GetFatChainRuns keeps its results, and it passes nullptr for the flag. For a file, any cluster the root owns (IsRootCluster), or m_nRootCluster under the FAT32 condition, ends the walk and sets *beforeRoot. This holds even for the first cluster, since a file has no data in the root. Checking inside the walk also means we stop right at the root instead of walking through the root's clusters and beyond, only to trim them afterwards.

There are some edge cases. The first-cluster test has to come before the fallback that returns only the first cluster when the table is unusable (m_nFatState 2, empty table, or m_bNoBoot). That keeps the old early return for a root first cluster. FileChainRuns still clears *beforeRoot before delegating, so the flag is false unless the walk meets the root. Loops, free entries and clusters past the limit still end the walk without setting it. The header needs the private declaration of the new helper.

The test should cover a chain redirected into the root (the "into the root" row). It should expect two clusters saved, structureBytes equal to the lost size, zero cutBytes, and the report line under "which hold no file's data". The other rows should keep their cut-short accounting.